The on-screen zoom tests assume the window's top-left corner sits exactly at the fixed corner offset in screen pixels. That is only true when the desktop scale is 1. The window position is saved as zoom-one pixels, so on scaled screens every glyph comparison, sharpness check and synthetic click lands in the wrong place. The settings test also insists on the exact keys written around Zoom, so it breaks whenever an unrelated key is added or reordered. And the player's sound-library complaints on machines without audio fill the test output. The tests should check only what they mean to check.

Today the ZoomOnScreen fixture starts the real player under xcb with QT_SCALE_FACTOR set from the case's ScreenScale. It then inspects a screenshot. Glyph matching, the whole-pixel check, the clicks sent through xdotool and the clock region all compute screen positions as QPoint(kCorner, kCorner) plus a layout position times Factor. That treats kCorner as a raw screen coordinate. But the settings store the window place in zoom-one pixels, as ZoomIsKeptAndWindowPlacesAreInZoomOnePixels checks, and the desktop's own scale multiplies that again. When the desktop scale is not 1, the real corner is kCorner scaled, and every probe is shifted by a constant offset. Glyph matches fail, the sharpness area samples the wrong pixels, and the Play click can miss the button, so the clock never changes.

I want one place that says where the window's corner is. Factor appears to be the total device pixels per layout pixel, and Zoom is the window zoom, so Factor / Zoom should be the desktop scale alone. A static Corner() helper returns QPoint(kCorner, kCorner) scaled by that ratio. The glyph check, the pixel-block loop, Click and the shownTime rectangle all use it instead of the bare kCorner point. I could instead add a separate scale field per case, but deriving it from the two values the case already carries avoids a second source of truth that could drift. I still need to check the types of Factor and Zoom. If both are integers the division truncates, which is only right when every case has Factor as a whole multiple of Zoom. The cases should probably be checked for that, or the ratio computed in floating point.

The settings assertion in ZoomSettings looks for "\nLastRow=1\nZoom=3\n[EQU]\n". That pins the key before Zoom, the section after it, and the value of LastRow, none of which this test is about. A new key next to Zoom in [General], or a different LastRow, breaks it. Narrowing it to "\nZoom=3\n" keeps the real claim, that zoom 3 is saved. The WinX/WinY check next to it stays as it is, since adjacency of those two is what that test means.

For the child player, ForwardedErrorChannel sends its stderr straight into the test log. On a headless or soundless machine the audio libraries complain loudly, and that noise hides real failures. Switching to MergedChannels keeps both streams inside the QProcess, where nobody reads them. The risk is that output nobody reads can fill a pipe and stall the child. I should make sure the fixture either drains it or closes the process before that matters. A genuine crash would still show up as the screen checks failing.

The new includes for QLabel, QMenu, QStackedWidget and RunLabel are probably needed by other checks in this file that reach into those widgets. I'll confirm each is actually used so none is dead. In a neighbouring text test, a leftover debug save of OCR images into a fixed temporary folder also needs to go.

The tests should pin down that with a desktop scale above 1 the glyphs are found at Corner() plus position times Factor, and that a click at the centre of Playbtn starts playback. The clock region must change within the wait. The cases where scale is 1 must keep passing unchanged, since Corner() then equals the old point.